When a thin black curve runs merged with a thick black one and they part where the merged run meets a horizontal grid line of the same shade, the follower confidently picks a side and reports a height up to 11 px off. At that point it should admit the height is unknown.

In a JPEG, once the merged run reaches a grid line of its own colour, the follower in CurveFollower::HeightAt sees a run of the curve's colour above the line and another below it. Each run touches the line, and nothing shows which one the thin curve continued into. The current code still has candidates there and picks one. In the new fixture it follows the thick curve above the line, although the thin curve actually goes on below it. A wrong height is worse than no height, so in this case HeightAt should return nullopt. I limit the check to columns right after a merged stretch (wasMerged with non-empty candidates). Elsewhere, a curve that crosses a grid line should still be followed as before.

The check looks for a run that touches the line from above and a run that touches it from below, where the gap between them is at most kUnderLineRows + 1. The facing edges of both runs must also lie within the lo/hi window widened by h, so a stray run far away does not trigger it. This sits before the existing cutBoth branch. I add the fixture "thin curve parts from a thick one at a grid line" with its start point, trail and expected values. Its last flag is false, probably meaning no height is expected once the parting is reached, which is what the test pins down.